Laying out and painting a journal report rebuilds font metrics for every text item it places or paints. It also recomputes how many lines fit in each item's height every time. Big reports pay for this repeatedly. Per-item text measurements should be prepared once per template and reused, with unchanged output.

Today the constructor stores only a QFont per text item in a QHash keyed by the item pointer. placeText then pulls the font back out by value, builds a fresh QFontMetricsF, and calls linesThatFit on the item's height. For a fixed-size item, wrapText builds yet another QFontMetricsF just for its single-line check. paintPage also rebuilds metrics whenever the font item changes. All of this depends only on the template, which is fixed once the report is constructed. So I'll compute the font, its metrics and the max line count once in the constructor and keep them together in one struct per item.

QFontMetricsF has no default constructor, so QHash's value() will not work for it. I'll switch to std::unordered_map with at(). A missing item then throws instead of silently yielding a default font, which is probably better. wrapText takes the metrics as a parameter. paintPage keeps a pointer to the cached style. A test should confirm that wrapped lines and auto-sized widths come out the same as before.